During a fast install the copy window shows the name of each file as it goes by. Painting is already limited to about once a frame, but a screen reader is probably still told every single name, so thousands of small files can flood it with announcements nobody can follow. The name a screen reader hears should follow the same pace as the screen: the first name told at once, then at most once a frame. When the install pauses, shows a message box or ends, the newest name should be both painted and told.

Today the copy label takes every name given through setCaption and refresh. The test checks that at least one paint happens and that paints stay within about one per 16 ms frame, that label->text() equals the very last name right after the loop, and that the event loop then paints that text. So the text itself changes on every file. The accessible name most likely follows that text or is set alongside it, which means each name probably goes straight to an assistive tool even though the screen is throttled.

I want the accessible name held to the same rule as the paint. The simplest way to keep them consistent is to let the label's text, and with it the accessible name, change only when a frame is due. The newest name is kept pending and applied once the event loop runs. I prefer this to throttling only the accessible name, because then what is painted, what the label says and what a screen reader hears stay the same thing. The price is that label->text() can lag behind the newest caption while the loop is starved, so the test can no longer expect it to equal the last name straight away.

The test should count how often accessibleName() changes inside the tight loop. It should expect at least one change, since the first name is shown at once, and no more than elapsed / 16 + 2. The bound on paints stays. Right after the loop, spy.painted should equal label->text(): whatever is shown is the newest name that was applied. Then, once the event loop runs, both the painted text and the accessible name must reach the true newest caption within 2000 ms.